The test suites each bring their own stream-capturing helpers. Several test files pull in a local `CerrCapture` from "cerr_capture.h". The parser reader tests define a private `StreamCapture` for cout and cerr, along with their own scratch-folder, write-file and read-file helpers. The aim is one shared test-support library that every suite uses for capturing output and handling scratch files. Captured text and the assertions on it should stay exactly as they are.

In this file, the directory-path tests build a `CerrCapture` from "cerr_capture.h". It grabs std::cerr while it is in scope, and RelativeDirectoryPath and EmptyBaseIsTheCurrentDirectory compare `err.text()` against the exact trace that `relative_directory_path` prints, such as "demarrage …|…" and "--> .". Other suites either repeat this or roll their own. The reader tests keep a `StreamCapture` that redirects cout and cerr together, plus a pid-named scratch folder that a global environment removes. I am moving everything onto a shared "support/capture.h" in the `ktest` namespace. Here that means changing the include and building `ktest::stream_capture err(std::cerr)` wherever `CerrCapture err` was built.

I am choosing a capture object that takes the stream as an argument over a fixed cerr-only type or a combined cout+cerr type. That way one class works for both uses, and the reader code can simply make two captures. The expected strings must not change. Scoping also has to stay the same: in RelativeDirectoryPath, a fresh capture is made inside each loop pass and another after the loop, so each `err.text()` holds only output from that capture's lifetime. This depends on `stream_capture` restoring the old rdbuf when it is destroyed, and that needs checking in the shared header. Once no test includes "cerr_capture.h" any more, it can probably be dropped from the build. The existing assertions then serve as the test for the new helper.